The caption that says whether a beacon has been logged does not always belong to the beacon on screen. After showing a logged beacon with a dated logbook entry and then switching to another one, the earlier "Last logged on …" text can linger. Each shown beacon should get its own caption.

When a beacon is shown, lblLogged should describe that beacon only. A beacon with a logbook entry gets " *** Last logged on 05-Jan-2026 ***". One that is marked logged but has no entry in the logbook should get the generic " *** Logged *** ". One that is not logged should get an empty, hidden label. My reading is that the display code probably sets the caption only on some of these paths, for example only when it finds a date. So the text left by the previous beacon survives the switch. I still need to check exactly where lblLogged is written and where it is shown or hidden.

My fix is to set the text and the visibility together, every time a beacon is shown, on every branch. I prefer that to clearing the label in a separate step that some call site might skip. The test fills the logbook for ABC only. It shows ABC first, then DEF, which is marked logged with no entry, then GHI, which is not logged. After each switch it checks the exact caption text and whether the label is hidden, so a leftover caption from the beacon before is caught.